PracticeRun::renderAdd and ClickTrack::renderAdd each carry their own copy of the code that turns volume and pan into stereo gains and mixes one click sound into the output. That code covers the start mute, the stop, and the linear fade-out. The two copies have to be kept identical by hand, so a fix to the pan law or the fade in one can silently miss the other. I want one shared definition of how a click is gained and mixed. Both players should use it and sound exactly as they do now.

Today PracticeRun::renderAdd clamps volume_ to 0..100 and pan_ to -100..100 and builds left and right gains. The far side falls linearly with pan and the near side stays at v. For each onset it then mixes samples from max(first, at, muteEnd_) up to the earliest of the buffer end, the window end, and stop plus fadeFrames. It multiplies in a per-voice gain and a fade of 1 − (f − stop + 1)/(fadeFrames + 1) from the stop on. ClickTrack::renderAdd does the same with r.volume, r.pan, r.muteEnd, stopFrame_ and kFadeFrames, but it has no voice gain. The cause is plain duplication.

I'll move the pan law into a core function that returns a small left/right gain pair. I'll move the per-sound mixing loop into a second function that takes the output window, the sound, its onset, the mute end, the gain, a scalar level, the stop frame and the fade length. ClickTrack passes 1.0 as the level. PracticeRun passes voiceGain(voice). I'm keeping the level as a separate float and not folding it into the gain pair, so the voice gain stays distinct from the volume and pan law. I'll also point the header comment at the new pan-law function.

There are edge cases to carry over exactly. The fade end stays kNever when the stop is kNever. Negative fadeFrames are treated as 0 for the fade end. The fade is applied only from the stop on. The multiply order stays src·gl·g·fade as src·left·level·fade, which matches PracticeRun. ClickTrack now multiplies by a level of 1.0, which does not change the value. A test should pin down that both renders stay sample-identical around the mute end and across the fade.